Video frames are drawn on the UI thread today. Every frame the engine announces goes through an observer callback, then a redraw-or-new query, then the draw, all on the UI thread. Converting and scaling a frame costs a few milliseconds, so painting and other events stall while video plays. Drawing should move to a per-window frame thread that never waits for the UI thread. The engine should signal from its own thread that a frame may be ready, and the frame thread should learn whether it is a new picture or a redraw. The test fake backend must act the same way.

Right now the fake backend mirrors the old interface. It keeps a `frame_is_new` flag that `FrameIsNew()` returns, and tests announce a frame by calling the observer's `OnBackendFrame`. The real backend posts mpv's render-update callback to the UI thread. That thread then asks whether the frame is new and calls `RenderFrame`. Since the interface is changing, the observer callback and `FrameIsNew` go away. The frame thread gets a wake function through `SetFrameWakeup` and pulls the news with `CheckFrame`, which returns none, new frame or redraw. The fake has to implement both, or it no longer compiles against `PlayerBackend`.

In the fake, announcing a frame becomes a helper on the record, `AnnounceFrame(is_new)`. It runs on the UI thread, sets a pending flag under a mutex and then calls the stored wake function. `CheckFrame` runs on the frame thread and takes and clears both flags under the same lock. A new picture wins over a redraw, which probably matches how mpv's update flags fold together. I call the wake function outside the lock so a wake handler that calls `CheckFrame` cannot deadlock. One case matters: an announcement made before the window sets its wake function only sets the flag, so the frame thread should still see it on its first check. Whether it does needs a look at the window code.

Tests should pin down a few things. A new frame announced after a redraw reads as new. A check with nothing pending returns none, and two checks in a row return the news only once. An announcement wakes the window, which then paints green through `RenderFrame`. Existing tests that set `frame_is_new` or call `OnBackendFrame` directly need to move to `AnnounceFrame`.